The fake service used in tests gives no way to see how many connections it has accepted, so a test cannot check whether a client reuses connections or opens a new one per request. Tests need that count on the existing control port, through a GET on /_control/connections.

The main program builds the server and the handlers, then passes the bound port to the handlers through setPort. The handlers answer the control routes (script, clear, seed, shutdown, requests), but nothing reports connection activity. The count belongs to the server, since it owns the accept loop. So I give the server an atomic accepted counter, probably bumped wherever it accepts a socket (that spot still needs a look), and read it through acceptedConnections. The handlers should not depend on the server type. I hand them a std::function through setConnectionCounter, wired in main with a lambda that captures the server by reference. This follows the way setPort is already wired. If no counter is set, the route answers 0 rather than crashing.

The count includes control connections, and the header comment says so, because the test helper's own GET on /_control/connections may open one. The helper ServiceProcess::connections parses the body with stoll, and the trailing newline is fine for that. A test should read the count, make several requests over one client, and check that the difference from the earlier read matches the expected reuse. It should allow for the control connections.